Every window class repeats the same raw message plumbing to colour its controls, paint its background, set the pointer, draw owner-drawn items and handle close. Each one casts WPARAM and LPARAM by hand and picks its own result values, and the classes have drifted apart in small ways. The main window should stop decoding these messages itself and instead answer only the questions it cares about: which brush, whether it painted, whether it set the cursor, whether it handles the close. It must behave as before, including staying open while a pack or restore is still running.

Right now MainWindow overrides onMessage and switches on WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, WM_SETCURSOR, WM_ERASEBKGND and WM_CLOSE. It casts the parameters and forwards to private helpers: onCtlColor(dc, control), onSetCursor, onPaintBackground and a void onClose. AboutDialog, uDownloader and SetupDialog each hold a near copy of that switch, with their own helper names such as colour, setCursor and drawPreview. The decoding and the result conventions belong in WindowBase::dispatch. Each window should then override typed virtual hooks whose defaults decline, so an unhandled message still reaches the default procedure. I prefer this to keeping onMessage as a catch-all, because the catch-all is exactly where the copies grew.

For MainWindow the helpers become overrides. onCtlColor gains the message as its first argument. The base will route every WM_CTLCOLOR* variant through it, so it has to return nullptr for anything but STATIC and EDIT. Returning nullptr falls back to the system colours, where today every STATIC or EDIT message got the window's brush. onPaintBackground turns into onEraseBackground and returns true, and dispatch reports 1. onClose returns bool, and true in both paths. When busy_ it only sets quitRequested_ and the window stays open. Otherwise it calls DestroyWindow itself. Returning false there would let the system close the window behind the running job. onSetCursor keeps its signature. Dispatch now sets TRUE only when the hook returns true. Before, result was TRUE even when the message went on, which was probably harmless but was inconsistent.

The header declarations and the other three windows need the same conversion. SetupDialog keeps onMessage only for WM_HSCROLL. A test should check several things: closing while busy leaves the window alive and flags the quit, closing when idle destroys it, and WM_ERASEBKGND yields 1. It should also check that a WM_CTLCOLORBTN is left to the default procedure and that labels and edits still get backBrush_-style colouring.